Serial commands should no longer run on the window's own thread. While a read waits on a slow module, the window has to keep painting, refuse a second command, and grey out the line's combo boxes. The station field should stay editable, and a change typed there must not alter the request already sent. The serial-window tests still assume that a button click finishes its command before the click returns. They need to keep checking the same outcomes (open, close, read, simulated bus) once commands complete in the background.

Today each test in this file clicks a button and asserts on the pane, the button text or `window.operations().link()` straight away. That only works because the command runs to completion inside the click. The fixture's port-opening helper does this too: it answers the port dialog from a queued lambda, clicks `kOpenPort`, and returns. `OpensAndClosesThroughThePortDialog` clicks again to close and checks "串口已关闭！" at once. The `click` lambda in `DemoBusWindowTest` is the same. Once the session runs commands on its worker, each click returns while the command is still under way, and these assertions would race it.

The cure is to wait, with the event loop running, until `window.commandRunning()` is false after every click that starts a command. I call it through the shared `apptest::WaitForCommand`, which sits on `WaitUntil` and `QTest::qWaitFor` with the common give-up time. The monitor and traffic tests use the same helpers, so all the suites wait the same way. I prefer this to a fixed `qWait`, which would be slow or flaky depending on the machine. Making the click block until the worker finishes would defeat the point of moving the work off the window's thread. `WaitForCommand` ignores the false that `WaitUntil` returns on timeout. That is acceptable because the assertions that follow would fail anyway if the command never ended.

In `WindowStaysPaintedAndTakesNoSecondCommandWhileAReadWaits`, I wait for the read to end before the existing 300 ms `qWait`. That pause still catches a second click that was only held back rather than refused. The expectations on the fields change with the new behaviour. The baud-rate combo stays "9600" and the link's `baudRate` stays 9600, because the line's combos are greyed while the command runs. The station field, however, now accepts the typing done during the wait and should read "15" rather than "1". The comment should say plainly that the request already sent does not see this edit.

The tests should pin down a few things. Open and close still show their messages and flip `isOpen` between 1 and 0. A read that waits leaves the window painting, with `runningAtFirstLook` true. No second command sneaks in afterwards, and `commandRunning()` ends false. The station edit lands in the field but not in the request that was sent. The demo-bus test needs no change beyond the waiting `click`. Its field and pane lambdas stay as they are.